A Delete on a recordset must be refused when another workstation changed the row after it was read. Today that check is lost as soon as this program writes into any table, even another one. For example, deleting a batch's child rows first and then the batch inside one transaction lets a row that was changed elsewhere be deleted without any error. Only this program's own writes into the recordset's table should reset what the recordset counts as first read.

Right now DataChangedElsewhere clears firstRead_ on every notification. It does this because a write by this program can change any row, and after that the blocks first read no longer tell another workstation's change apart from ours. But the notification also fires for writes into other tables. So after "DELETE FROM Dzieci" in the same transaction, the Badanie recordset forgets its first reads, rereads the changed row, and deletes it instead of refusing. The connection already counts writes per table through TableWrites(table_). I keep that count as firstReadWrites_. I set it when loadColumns clears firstRead_, and in DataChangedElsewhere I clear firstRead_ only when the count has moved. clearCache and the notify for other sources still run as before.

The header comment now says "into the table" instead of "to the file". The test should change the row elsewhere, then delete children in an immediate transaction, and check that Delete fails with 3197 while the transaction still commits. Then a delete from elsewhere should still give RecordDeleted.